The amplifier design can only end at a plain resistive source and load. Real amplifiers often sit between a measured antenna or a following stage. Users want to pass a measured one-port file (with --source-s1p and --load-s1p) for either end instead of a resistance. The text report and the JSON document should then show which file was used.

Today AmplifierReport carries only the terminations, and both outputs print resistances. The text report prints sourceOhms and loadOhms from the terminations. The JSON always writes those two as numbers. Once the CLI accepts a measured source or load, that number is meaningless for that end, so the report needs to know the file. I add sourceFile and loadFile strings to the report, left empty when the end is a plain resistance. An empty string is a simple "not measured" marker. Plain strings keep the struct easy to fill, and the file path is all the report needs.

In the text, a measured end reads as the printable file name plus "(measured)". A resistance keeps the old "N ohms" form. In the JSON, sourceOhms and loadOhms become null where that end is measured, and new sourceS1p and loadS1p keys hold the path or null. The header comment for the JSON must describe this. The Python binding also has to pass the file arguments through.

Tests should check the nulls, the paths in the JSON, and the "load … (measured)" text. They should also check that the swept gain matches the transducer gain against the measured impedances, and that the new options are refused with --load-ohms or an unreadable file.